The seen-review store treats any file without a byte-order mark as Windows-1251. On a system whose code page is UTF-8, a store saved as plain UTF-8, for example edited by hand or by another tool, is read back as mojibake, so ids are not recognised as seen. New store files are also always written in Windows-1251, whatever the system uses. The store should read an unmarked file in the system's code page and still fall back for old Windows-1251 files. It should append and rewrite in the encoding it found. The next run must always read back every id it recorded.

Today `Load` decodes with `DecodeByMark`, so a file with no mark is always Windows-1251. `Record` appends in `encoding_`, or Windows-1251 when nothing was loaded. It checks with `Windows1251Holds` only in the Windows-1251 case: every character must survive the round trip, and a fresh file must not start with bytes that look like a mark. `Rewrite` keeps a marked encoding and writes it with its mark. Otherwise it tries Windows-1251 and falls back to UTF-8 with a mark. None of this considers the system's code page. On a UTF-8 locale, plain UTF-8 Cyrillic ids come back as pairs of Windows-1251 letters, and the store never matches them.

The decoding rule belongs in the shared text-encoding code, because the card-list file has the same problem. I will give that code a file-level decode that takes the code page. A mark still wins. Under a UTF-8 code page, the bytes are tried as UTF-8, and Windows-1251 is used only when they fail. One failure needs special handling. A crash can cut a write through the last multi-byte character. Falling back to Windows-1251 then would garble the whole file for one broken character. So a fault that is only an incomplete sequence at the very end still counts as UTF-8. The encoding side gets the same treatment: one function turns text, a target encoding, whether the file had a mark, and the code page into bytes. It reports the encoding and mark it actually used. `Rewrite` and `CardListFile::Save` should both call it rather than each keeping its own copy of the fallback logic.

The store then has to remember whether the file had a mark, so `Load` resets and sets a `withMark_` flag next to `encoding_`. When the file has a mark, appending needs no check at all. UTF-8 and UTF-16 hold every character, and the mark fixes how the next run reads the file. Without a mark, the question becomes whether the next run reads the bytes back as the same text. At the start of the file I can answer that exactly: decode the candidate bytes the way `Load` will, under the same code page, and compare. This covers "яю…" posing as a UTF-16 mark, Windows-1251 bytes that happen to form valid UTF-8 (such as "Рё" under a UTF-8 code page), and a leading U+FEFF in UTF-8.

When appending to a file that already has content, the existing bytes already decide how the file is read. UTF-8 appended to UTF-8 stays UTF-8. Windows-1251 appended to a file that failed as UTF-8 still fails, since the store only appends after a whole line. So only the Windows-1251 round trip needs checking. A new file defaults to the code page instead of Windows-1251. Once an append has gone through, the store records the encoding it used in `encoding_`, so a new file's encoding is known for later writes in the same run.

`Rewrite` keeps the sort-and-unique step and closes the file before replacing it. It takes the encoding and mark from the shared encoder and stores both, so a file that had to switch to UTF-8 with a mark is treated as marked from then on. The card-list load and save functions gain a code-page parameter, and their callers will need a look.

Tests should cover the decode cases: UTF-8 and Windows-1251 under a UTF-8 code page, the cut final character, marks taking precedence, and UTF-8 bytes read under Windows-1251. They should also cover each encode case that must switch to marked UTF-8, and each case that must not. For the store itself: a plain UTF-8 file under a UTF-8 locale finds every id and stays unmarked after an append. A legacy Windows-1251 file stays Windows-1251. A first record of "Рё" into an empty file under a UTF-8 locale is read back intact on the next load.